The strings class exposes a public entry point that sets all lines from raw text, bypassing the normal load path. It also carries a private single-line raw setter. Both look like leftovers. The public surface should offer only the supported load and save routes, and unused internals should go.

Today SetTextRaw is public and does nothing but copy the text into a std::string and hand it to AdoptText. Its comment calls it the loading core, but the real core is AdoptText, which LoadText and the file loaders probably reach. SetRawLine stores text via FText.Store and calls SetLineText, the same as the tail of InsertRawLine. Nothing obviously needs it, though I still need to search the project for callers of both names. I remove both rather than keep SetTextRaw as a thin convenience, since it lets outside code skip the load path and needs an extra copy. The note that a NUL byte stays a character of its line moves onto AdoptText's declaration, where the behaviour actually lives, and I add that the text is kept as the lines' block.

Any test that used SetTextRaw has to load through the stream or file entry points instead. It should still pin down that an embedded NUL survives inside its line, and that section markers are taken out as before.